The definition server can publish file, directory and other definitions, and it can turn the EasyPrivacy list into a change set. It has no way to take a list of content hashes, each line giving a file size, a SHA-256 and a threat name, and turn that into a change set for the content definitions. Maintainers should be able to run `defserver import-content FILE --type TYPE`, with an optional `--date` (today by default) and an optional `--set` output file (standard output otherwise). Lines it cannot use should be reported, so a bad list does not fail silently.

Today main reads argv[1] as the subcommand, and ParseOptions walks argv from index 2, requiring every argument to start with "--". That fits keygen, starter and easyprivacy, where all the inputs are named options. The new command takes the list file as a bare positional argument, though, so ParseOptions would reject it. Rather than teach the parser about positionals in general, I'll give ParseOptions a `first` parameter defaulting to 2. main checks for "import-content" with at least three arguments before the usual path, takes argv[2] as the file and parses options from index 3. The other commands keep parsing exactly as they do now.

The real work lives in a separate ContentImport unit. ImportContentList takes the file text, the type and a date, and returns the set text, a count of added definitions and a list of problems. The delta encoding now has a CONTENT kind and seven delta files, so this probably emits records of that kind. This file only needs to check its inputs, pick the date and report the results. The command requires --type and prints the usage with exit code 2 if it is missing. It fails if the path is not a regular file. If the result has zero definitions it fails instead of writing an empty set, because an empty set is almost certainly a wrong file or a wrong format.

For the date, a given --date goes through bastion::ParseGeneralDate and is written back with FormatGeneralDate, so "3/17/2006" style input comes out normalised. Anything that does not parse fails with a message quoting that example. With no --date I use today in UTC via gmtime_r, written as month/day/year without zero padding, which I believe matches the general date form. That needs a quick check against FormatGeneralDate. Using UTC keeps the default date independent of the machine's time zone.

Every problem line goes to standard error prefixed with "defserver: " and the file name. The count of added definitions goes to standard error too, so standard output holds only the set when no --set is given and can be piped. Writing to --set uses WriteAll, and a failed write fails the command. ImportContentList might throw, so the call sits in a try block that turns the exception into Fail. The usage text and the header comment gain the new line.

Tests should cover four things. First, a list with a mix of good and bad lines yields a set holding only the good ones, with each bad line named on standard error. Second, a list with no usable lines fails and writes no set. Third, a missing --type and an unparseable --date are each rejected, the first with exit code 2. Fourth, the default date is today's UTC date. Most of the line-format edge cases, such as sizes that overflow, hashes that are too short, and missing names, belong with the parser's own tests.